Two problems with SASL during registration. A server may ask for a very high SCRAM iteration count, such as 600,000. The client then stalls for a second or two while it derives the key, and it answers nothing in that time, not even a PING, so the server may drop it. The second problem is what happens when the server refuses the password over SCRAM. The client should not try again by sending the same password with PLAIN, whether or not the user chose SCRAM. After that single refused exchange, registration should continue or end as `sasl_required` says.

When the server's first SCRAM message arrives, the SCRAM mechanism derives the salted password at once. This probably runs on the connection's own event loop. The cost scales with the iteration count the server names. At i=600000 it takes about 1.4 s on this machine. That is long enough that a PING sent in the meantime sits unread. Registration timers and the server's ping timeout both notice a client that has gone quiet, so a server that merely picked a strong count can cost us the connection.

I could refuse large counts. But servers ask for them legitimately, and refusing would mean SCRAM only works against weak settings. I could also spin the event loop during derivation. That invites re-entrancy: lines would be handled halfway through an exchange, and the connection might be closed under the mechanism's feet. Deriving on another thread and delivering the result back to the connection avoids both. Reading, PONGs and the outgoing queue keep running, and the SCRAM answer goes out whenever it is ready. The awkward part is lifetime. If the connection closes or restarts while a derivation is pending, the late result must be dropped and not sent on a new socket. I also want the nonce injectable on the connection, so a test can know the exact final message.

The second issue is in SaslClient's fallback. After a 904 it seems to move to the next listed mechanism, and PLAIN is usually listed. Once the server has refused the password over SCRAM, retrying with PLAIN sends the same secret again, and the user may have picked SCRAM precisely to avoid that. So a refusal of any password-bearing mechanism should end SASL. This applies to the default choice of the strongest SCRAM and to an explicit `SCRAM-SHA-256` alike. A 908 that lists PLAIN after a refused PLAIN changes nothing. EXPERNAL is different because it carries no password. Its refusal may still be followed by SCRAM, but the refusal after that ends it.

After SASL fails, the connection behaves as it does for any failure. With `sasl_required` set, it sends `QUIT :SASL failed` and closes. Otherwise it sends `CAP END` and registers normally once 001 arrives.

The first registration test offers SCRAM-SHA-256 and drives the exchange up to the client-first message. It then sends a server-first with 600,000 iterations, followed immediately by a PING. It expects the PONG within 300 ms, which a blocked loop could not manage. It then computes the expected final message inline with a ScramMechanism using the same fixed nonce. It waits up to 20 s for that message, counting only lines after the PONG, which pins the order.

The second test covers three cases: default mechanism not required, default required, and SCRAM-SHA-256 chosen and not required. Each offers `PLAIN,SCRAM-SHA-256` and refuses after the client-first message. Each checks for the required quit and close, or for `CAP END` and registration. Each also checks that exactly one mechanism-choice line went out and that the PLAIN blob for user/pencil never appears. The SaslClient unit cases cover the same rule at the lower level.